The documentation of what the kit does not support is out of date. It says nothing about display colour depth. It does not say that the kit cannot draw on a display whose pixels it cannot write, such as an 8-bit one, or how exact the colours are on 15- and 16-bit screens. Today a palette colour may land a step away from the nearest value the display can hold. Sound has a similar gap: the notes on which WAV encodings are streamed, which are decoded whole, and what happens to files that are too large no longer match what users get. Colours should be exact, and the notes should say plainly what users can rely on.

The SDL path builds its palette by shifting each 8-bit channel right by the format's loss, which truncates. The shared-memory X11 path instead rounds to the nearest value the mask holds, through its own `Channel` helper. Both paths should map a colour the same way, to the nearest value, so that BLACK is 0 and WHITE is all ones at any depth. I am moving the rounding into one shared `NearestPixel` beside the presenter and calling it from both places, rather than keeping two copies that can drift apart. The header comment has to state the new contract. It draws on 15-, 16- and 24-bit displays, and on 30-bit ones only where the server shares memory with the process. On a depth it cannot write, it exits with code 1 after one stderr line naming the depth, which is the same way a missing display is already handled.

The sound paragraph changes as well. IMA ADPCM is now streamed a block at a time up to 32 MB. Other encodings are still decoded whole, but only up to 4 MB, and off the program's thread when playback is asynchronous. A larger file gets a stderr line and the default tone, or silence under SND_NODEFAULT. The old text promised whole decoding up to 32 MB, so it would be wrong if I left it.

For tests, a `palette` mode in the window probe draws colours 1 to 15 as filled boxes side by side, BLACK's box being the background itself. The capture tool gains `--channels`, which prints each sampled pixel's native channel values together with each mask's maximum. A test can then check that every colour equals round(v·(2^n−1)/255) per channel at whatever depth the server has, and that BLACK is zero and WHITE is all ones.